The walk-in's proposed daily rate and the reservation's rate are worked out along different paths. With the per-weekday table, a missing price silently becomes 0,00. A walk-in and a reservation for the same room and day should get the same rate. A price that is missing or cannot be read should stop the walk-in, not propose zero.

Right now GravacaoWalkin::DiariaProposta chooses between two paths. When PrecoDiversificado is on, it calls Rotinas::DiariaTabela. Otherwise it checks VerificaFeriado and returns precoTemporada on a holiday or precoNormal on other days. Its header comment says a weekday with no precoclassif row gives 0. The reservation calculation has its own copies of both paths, with inline SQL. So the same rule lives in several places, and a missing price turns into a silent zero rate. I want a single rule. Rotinas::DiariaTabela already takes the price class and the day, and the reservation code is being moved onto it. So I delete DiariaProposta along with its declaration and its include of quartos/DiariaTabela.h. I don't keep it as a thin wrapper, because it would add nothing.

Callers change to match. AbreContaWalkin calls DiariaTabela with Clock::today() and stops when it gets nullopt. The operation script and the tests call it directly. The existing test keeps its simple-table cases: 15000 on a normal day and 22000 on a holiday. The weekday case now has a '2' row for Monday and expects 16000 instead of 0. A new test should pin down the failures: no row for today's weekday, no row for a holiday, or a row with no price typed in. Each should show a notice that names the class and the day, never open the values dialog with 0,00, and write nothing.